The server's entry point hands the store and a single settings bundle straight to the HTTP server, which then holds everything: worker count, lag bound, metrics switch, admin token and the leaderboard rules. HTTP plumbing, request handling, board rules and background verification are all knotted together behind that one call. That makes each part hard to test or change alone. I want startup to build them as separate layers, each given only what it needs. A database failure while the board loads should be reported cleanly and exit with status 1. Shutdown should tear the layers down in a safe order.

Today main works out a worker count, using `hardware_concurrency` with a floor of 1 when the option is not positive. It stores that count in `HttpSetup.workers`, with the submit rate, web root, proxy flag, client timeout, `lag_bound_ms`, metrics and admin token beside it. It opens the store with one connection per worker plus `limits::kHttpThreads`, then calls `HttpServer::start(setup, *store, error)`. So the HTTP server owns the board logic, the verification pool and the route handling, and it is the only thing that knows the lag bound or the admin token. The handlers for live attempts are being split out into their own route files, and the attempt rules into a board module, so main needs to assemble those pieces itself.

I will build the layers bottom up. First the store, unchanged except for its new header path. Next a `Leaderboard` over the store, given `Attempts::Rules{limits::kAheadMs, options.lag_bound_s * 1000LL, workers}`. Then a `Workers` pool for verifying uploads and settling games, sized `workers` with a queue of `workers * limits::kQueuePerWorker`. Then `Routes` over the board, and last the HTTP server over routes and workers. `HttpSetup` loses the fields that were never about HTTP: workers, lag bound, metrics and admin token. Metrics and the admin token move into a `RouteSetup`, since routes are what read them.

The worker count becomes a plain local, because it now feeds four places: the connection count, the board's rules, the pool size and the startup log line. The startup log line that printed `setup.workers` has to print that local instead. Routes need the queue depth for metrics but should not own the pool, so I give `RouteSetup` a `queue_depth` callback that captures `verifiers` by reference. The other option would be handing routes the pool itself, which would tie the routes back to threading.

Constructing the board probably touches the database; the attempts constructor reads the store's secret, for example. So construction can throw `StoreError`. Before, a database failure at this point would have surfaced inside the server's start. Now I catch it around the `make_unique` and print "the database failed: …" with exit status 1, matching how the other startup failures report. The board is a `unique_ptr` only so that the try block can fill it and it can be reset explicitly later.

Teardown order matters. The server is stopped with `limits::kShutdownGrace` and reset first, so no request can reach routes or the board. Then the board is reset, then the store, so nothing that runs board statements outlives the connections. One thing still needs a look: `verifiers` and `routes` are ordinary locals, so they are destroyed only at return, after the board and the store are gone. If the pool can still hold queued jobs that touch the board, I need to confirm that the server's stop drains them. Otherwise the pool should be joined before `board.reset()`. The `Attempts` object also appears to run its own verifier threads inside the board, which the board's destructor will have to join before the store goes.

For tests, I want a startup that fails with a database error during board construction to exit with 1 and the new message. The log line should show the resolved worker count when the option is 0. A metrics request with metrics enabled should report queue depth through the callback. Shutdown under load should finish without touching a destroyed board or store. The routes should also be exercised directly, without HTTP, now that they take only a board and a setup.